In the building editor, typing a value into the overhang height field does not behave. Each change to that field sets the overhang width from it, and the dialog then recomputes a height from that width and writes it back into the field the user is still typing in. Even when the typed value is valid, it can be replaced partway through. The typed height should stay as entered, and the width should follow it. The field should only be corrected when the height is above the walls, where it must be limited to the wall height.

Today, `OverhangHeightChanged` returns early when `LockVordachSpin` is set or the roof height `p.rh` is below 1. Otherwise it takes the spin's value, caps it at the wall height `p.h` with `std::min`, and always writes that value back into `VordachAbGiebelSpin` under the lock, even when nothing was capped. It then sets `VordachSeiteSpin` to `OverhangWidthForHeight(p, height)`. That width spin is connected to `FieldChanged`, which rebuilds and then, under the lock, sets the height spin to `OverhangHeight(Parameters())`, the height derived back from the width. The comment says so directly: setting the width writes the height back through `FieldChanged`.

The round trip is the cause. The width spin may round or limit what it receives, so the height derived back from it need not equal what the user typed. Even when it matches, writing into a spin the user is editing can disturb their input. The lock only stops the write from re-entering `OverhangHeightChanged`. It does not stop `FieldChanged` from overwriting the field.

I could drop the write-back from `FieldChanged` entirely. But that write is what keeps the height in step when the user edits the width or any other dimension, so it has to stay. Reusing `LockVordachSpin` to skip it would be wrong as well, because that flag also guards `OverhangHeightChanged` itself and has other meanings. Instead I'll add a separate member, `followingOverhangHeight`, which is true only while `OverhangHeightChanged` pushes the width. While it is set, `FieldChanged` still rebuilds the preview but leaves the height spin alone. The member needs declaring in the class next to `LockVordachSpin`, with a short comment, defaulting to false.

Inside `OverhangHeightChanged` I'll also stop the unconditional write-back. The height is only written when it exceeds `p.h`, since above the walls the overhang would point upwards. Then the clamped value goes into the spin under the lock, and the clamped value is what drives the width. For a height at or below the walls, the spin is not touched at all. The early return for `p.rh < 1` stays unchanged.

One side effect to accept: because the height is no longer recomputed from the width during this path, a width that got rounded or limited can leave the two fields slightly inconsistent until another field changes. I think that is better than fighting the user's typing. Something that still needs a look is whether `FieldChanged` runs at all when the width spin receives the value it already holds. If it doesn't, the flag simply goes unused in that case, which is harmless. While touching the file I'll move the `<algorithm>` include into sorted order and wrap the long lines, which changes no behaviour.

A test should check four things. Entering a height at or below the wall height leaves exactly that value in the height spin and updates the width spin to `OverhangWidthForHeight`. Entering a height above `p.h` snaps the field to `p.h`. With a roof height below 1, the width stays unchanged. Editing the width, or another dimension, still updates the height field as it did before.